The C test that drives the bridge object through tb_invoke does not follow the formatting the rest of the project uses. Pointers are written with the star next to the name (`tb_object *comm`), the CHECK macro's line-continuation backslashes do not line up, the trailing comments on the argument setup are padded to an arbitrary column, and one long call is wrapped by hand. I want this file to match the project's automatic formatting style so a formatting pass leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Test behaviour must not change.

Today the test's CHECK macro puts its continuation backslashes in one column for most lines, but the fprintf line is longer and pushes its backslash further right. The result is a ragged edge. check_text and main declare pointers as `tb_object *object`, `const char *property` and `tb_object *comm`. The block that fills arguments[0] through arguments[25] aligns its name comments (PatientID, NetworkBridgeType and the rest) to a column well past the longest statement. The check_text call for "ErrorCodes" keeps comm and the property name on the opening line and aligns the string pieces under the first argument.

None of this is a defect in what the test checks. It simply is not what the project's formatter produces. The same pass is probably being applied to the C++ sources alongside it, such as the GetPatientArguments constructor and the TrellyBridgeComm declarations. So this file should come out exactly as the formatter leaves it, not hand-tuned to some other taste. I am not going to fix just the pointer style and leave the rest. A partial cleanup would still be rewritten on the next formatting run.

Concretely: pointers bind to the type (`tb_object* object`, `const char* property`, `tb_object* comm`). The macro's backslashes all align just past the fprintf line, the longest in the macro. The argument comments align one space past the longest call in that block. The check_text call breaks after the opening parenthesis, puts comm and "ErrorCodes" on their own indented line, and indents the string fragments to match. The adjacent string literals stay split exactly where they are. Their concatenation is the same expected text, so the error 310 message compared against ErrorCodes is byte-for-byte unchanged. The escaped quotes and the trailing \r\n stay as they are.

The edge cases are all about not changing meaning by accident. Every backslash must still end its line with nothing after it, or the macro breaks. The comments must stay outside the calls. The do/while(0) wrapper and the ++failures counting must be untouched, and so must the indices 0, 1, 5, 10, 12, 23 and 25 and their values. That covers "7-42", "TCPIP", "HL7", 2, 0 and "1", plus the 50-argument count passed to GetPatient. Changing any of those would silently change what the test exercises.

For verification, the test should build and make the same assertions as before. GetPatient returns a boolean false, ReturnPatient publishes the 310 error text in ErrorCodes, and p1PatientLastName is empty. Running the formatter over the file afterwards should produce no changes. That is the real property I want pinned down, because it keeps future edits to this test free of layout churn.